Two benchmarks compare our JPEG output against libjpeg-turbo used directly. Each sets up that reference encoder itself: dimensions, RGB input, defaults, quality and full-resolution colour. The copies can drift apart, and then the two benchmarks would no longer measure against the same baseline. The reference encoder settings should be defined once and shared by both benchmarks.

In this benchmark, EncodeBaseline fills jpeg_compress_struct by hand. It sets image_width and image_height to kSize, three RGB components, jpeg_set_defaults, jpeg_set_quality with kQuality forced to baseline, and a sampling factor of 1 on every component so colour stays at full resolution. The site-build benchmark's EncodeAlone does the same thing with the image's own size and a literal 98. The only difference is the dimensions and the quality, so I am moving that block into a small shared bench/DirectJpeg.h helper that takes the cinfo, width, height and quality. jpeglib.h then comes in through that header, and neither benchmark includes it directly.

Anything that goes beyond the reference setup stays in the caller. The site-build benchmark still sets its 96 dpi density after the helper returns. That works because jpeg_set_defaults runs inside the helper, before the caller's overrides. The helper should accept the caller's integer sizes and cast them to JDIMENSION internally. A quick check is that the output files are byte-identical to what the benchmarks produce today.